The results window lets me save results only as a .txt or .csv file. I want a third option, saving the results as HTML, that I can tick alongside the others. Its state should be remembered in the settings file under the "Tabele" section, like the existing save options.

Right now kZapisDoPliku is a two-element array of Kontrolka entries, one for txt and one for csv. Each entry pairs a label with a window key like "-ZAPIS_DO_PLIKU_CSV-". I'm adding a third entry, labelled "jako plik *.html" with key "-ZAPIS_DO_PLIKU_HTML-", and bumping the array size to 3. Extending the existing group is better than a separate control, because the code that builds the group probably iterates over the array.

The key must match elsewhere. The field list kPola needs an entry mapping "-ZAPIS_DO_PLIKU_HTML-" to "Tabele" / zapis_wyniku_do_pliku_html. The settings table grows from 43 to 44 entries, with the new one defaulting to "0". It goes before wynik_jako_wyjasnienie, which should stay last in its section. TabelaUstawien's return type has to follow the new size. Whatever writes the actual HTML output still needs a look. A test should check that the window key round-trips through the settings table and that the default is off.